In the directory walker's per-folder read, each entry's handling goes back to the options object to check whether duplicate detection and owner collection are on, and what the duplicate size threshold is. `KeepFiles` is already read once per folder. The other options should be read the same way, so the per-entry code stays consistent and cheap on folders with many files. Behaviour must not change.

In `Walker::readDir`, `opts_.KeepFiles` is copied into the local `keep` before the entries are processed, and `sink_.hardLinkCheck()` is copied into `dedupe`. Inside the per-entry lambda, though, the code still reads `opts_.Duplicates` and `opts_.DupMinSize` directly to decide on `part.duplicateCandidate`. It also reads `opts_.Owners` directly to decide whether to call `platform::ownerSID` and `part.owner`. So the same settings are fetched through the member for every file, and the code mixes two styles for the same kind of check. I'll add locals `owners`, `dups` and `dupMin` (as `int64_t`) next to `keep`, put a short comment on that block, and use the locals in the lambda. I'm choosing this over storing everything in a struct or hoisting into the walker's constructor. It's the smallest edit and matches the existing `keep` pattern.

Behaviour stays the same only if the options cannot change while a folder is being read, since the locals are a snapshot per folder. That probably holds, but I should check that nothing writes `opts_` during a scan. `dupMin` must be a type that compares with `e.size` the same way the original field did; `int64_t` is probably right, but I should check the field's declared type. The existing cloud-only and recall-on-open conditions stay exactly as they are. Tests should confirm that duplicate candidates appear only at or above the threshold, because the comparison is `>=`. They should also confirm that owners are still skipped for recall-on-open entries.